The hardware random-number port address is hard-coded as a private constant inside this routine file. Other routines that read the same port probably repeat the address. It should come from one shared hardware definition, so the address lives in a single place and reads clearly wherever it is used.

Today sub_06925A reads the random value from kRandomPort, a file-local constexpr set to 0xD80000. It does this only when the demo_play bit in var::game_flags is clear; in demo play it falls through to the path that uses kRandomMix. The port is a hardware address, not something this file owns. Keeping it here means any other routine that samples the port has to repeat the same number. That mirrors the wider cleanup going on, where ad-hoc offsets and magic numbers such as kRankingScreen and the raw 0x8001 flag masks are being moved to shared names.

So I'll include the project's hardware header and read hw::random_port there. I'll drop the local constant, not alias it, so there is one source of truth. I still need to check that the shared definition equals 0xD80000. Behaviour must stay identical: a test should pin that non-demo play still returns orb_read32 of that address, and that the demo-play path is untouched.